The compile sweep tool has to reach into the wizard's store binding just to generate projects whose libraries it never compiles. It should generate projects without depending on wizard code. It only needs empty library files, and pulling in the wizard's store loader for that is an unwanted coupling.

Right now the sweep's main includes wizard/StoreBinding.h. It builds a default-constructed StoreBinding that is never loaded, so both entry points stay empty and the library pair comes out as empty files. That works, but GenerateProject and ExtractLibraries currently take a StoreBinding. So the generator, and through it every caller, depends on the wizard's shared-library loader.

I am putting a LibrarySource interface in generator/LibrarySource.h. It has LibrarySizes, FetchLibraries and FetchProblem. StoreBinding becomes one implementation. The generator then takes a LibrarySource, and ExtractLibraries calls the interface instead of probing function pointers. For callers like this sweep and the tests there is a NoLibrarySource that supplies nothing. I prefer that to keeping an unloaded StoreBinding, because it says the intent and drops the wizard include.

The sweep itself then only needs a new include and a different type for no_store. Since the sweep never compiles the libraries, generation must still write both files empty when nothing is supplied, with from_store false. The generator tests should check that with NoLibrarySource.